Shared camera state is guarded in many places with raw std::lock_guard<std::mutex> guards. The activity tests and the production code lock the same fields this way. The team wants all of these guards to go through the project's own locking wrapper, MutexLock. That way the locking discipline is consistent and can be checked or instrumented in one place instead of at every call site.

The activity tests take object(cam)->control.lock to set and read accepting and to check that the queue is empty after a disconnect. They take object(cam)->lock to read keep_stream after a focus-view reconnect. Both use std::lock_guard<std::mutex> directly. The production code locks the same members (control.lock, lock, life_lock, StreamState::lock) in pushPtzCommand, clearCameraUi, on_active_view, EngineRun::requestRecording and the ONVIF preset code. Those sites are being switched to the project's MutexLock, so a test that still uses a raw lock_guard would be the odd one out. If the lock members end up being a wrapped mutex type rather than a plain std::mutex, those tests might no longer compile, which is worth checking.

Each guard keeps its scope. The block around accepting = true still releases the lock before on_ptz_home and on_disconnect run. The final guard is still held through the EXPECT checks. The two guards named guard sit in separate scopes, so the names do not clash. The assertions do not change: after the disconnect the stream is stopped, accepting is false and the queue is empty, and keep_stream stays true while the camera reconnects.